Two media test files each define their own identical helper that builds a PCMU RTP packet with a given sequence number. The copies can drift apart, and every new test would need yet another one. One shared definition, used by both tests, is wanted.

In this test file, `RtpPacket` sits in an anonymous namespace. It builds a 172-byte packet filled with 0x7f, with the first byte 0x80, payload type 0, and the sequence number written big-endian into bytes 2 and 3. Another test file defines the same function again as a plain free function. The media test header already holds shared inline helpers in `mediatest`, such as `AudioSdp` and `MediaPort`, so that header is the natural home. I'll make the helper an inline function there, so including it from several test files doesn't break the one-definition rule.

Each test then drops its local copy and adds `using mediatest::RtpPacket;` alongside the existing using-declarations, so the call sites don't change. I should check that this file and the other test both include that header. I also need to confirm no other local `RtpPacket` remains that would clash with the using-declaration. The packets built should come out byte-for-byte the same as before, so the existing tests are what pin this down and no new test is needed.